When the application closes without asking (Quit, or a signal), the device view still tries to give back an output under test. If the device stops answering, that give-back can hold the close open indefinitely. The close should wait no longer than one request's worth of tries on the link as it currently runs. That means counting the master's retries, the response time-out for the current baud and settings, and a little slack. After that it should abort and finish closing.

Right now ProcessDeviceAccess works out the response time-out inline, just before each request. It decides whether the negotiated session is in use: BaudSessionOpen, no suspension, and a valid index for NegotiatedBaud. From that it picks the link baud. The time-out is OptimalResponseTimeout for that baud, bus delay, power mode and extension, or FixedTimeout, and it is halved when MakeErrorTimeout is set. Nobody outside the queue can ask what that figure is. So the main form has nothing to base a bound on when it gives back an output at a close without asking. I don't want a second copy of this logic in the form, because the two would drift apart.

I'll lift the session test into sessionInUse() and the time-out into a public ResponseTimeout(), and have ProcessDeviceAccess call both, so its behaviour stays the same. On top of those, OneExchangeBoundMs() returns (retries + 1) × ResponseTimeout() plus 1000 ms for the frames and the event loop. Retries are read from master() and treated as 0 when there is no master. The bound reaches the form through a link hook, which falls back to 1000 ms when there is no queue. The form arms a single-shot timer with it around the give-back, and on a signal close as well. A test should make the device deaf from the write of the output source onward. It should then check that Quit and a signal both still close within that bound, with no prompt.